The appearance tests never check greying while the unit reports a mode it should not send. With the mode pair now holding a single permission, restoring the window after a dialog in such a mode may leave that permission wrong: no mode handler runs to set it, so it can only come back from what was saved. I want a test showing that, after duty mode and then an unrecognised mode, greying and restoring leaves the window exactly as it was. That means the permission stays off and the work button stays down.

The greying tests bring the window into duty mode with the same four steps each time: SetIdent(22), SetFlagReply(true), EnablePriemInterf() and SetRejim(dej). modeChangeWhileGreyed and manyDialogsKeepMemoryBounded both repeat them. The new case needs the same start, so I am moving those steps into one small helper that all three tests call, rather than copying them a third time. The record kept while a dialog greys the window now stores a single AllowAllUp for the mode pair, plus which of sbRabota and sbUst was down. RestoreMainWindow probably sets the mode-dependent state according to the current mode. For a mode with no branch, nothing is set after the dialog, so the permission must come straight back from the record.

I picked TRejim(7) as a value outside the known modes and set it after duty mode. Duty mode leaves the permission off and the work button down. I assert that state before greying, so the test fails loudly if the setup stops producing it, rather than passing on a trivially equal comparison. An unknown mode is the edge worth covering: the known modes already restore through their own branches, and modeChangeWhileGreyed covers a mode change during the dialog.

The test snapshots appearance() before DisableMainWindow, restores with RestoreMainWindow, and compares the two. It does not check the permission alone, so any field the restore misses in this mode shows up as a difference. It also goes into the private slots list next to the other greying tests. Whether appearance() includes the mode pair's permission and button state still needs a look. If it does not, the explicit check before greying at least pins the expected starting point.